The enum that records how a TXT book's bytes were read (UTF-8, UTF-16LE, UTF-16BE or GB18030) has a name that is too generic. On its own it does not say that it describes the source file's byte encoding, and it can be mistaken for some other text-encoding notion elsewhere in the codebase. I want the enum and its name-lookup function to carry names that tie them to the file being read, used the same way by every caller and by the tests. Behaviour must not change: detection, decoding, chapter splitting and the printed encoding names stay exactly as they are.

Today `TxtEncoding`, with its four values, sits in the `novel` namespace. `TxtEncodingName` maps it to "utf-8", "utf-16le", "utf-16be" or "gb18030". `ReadTxtBook` picks a value from a byte order mark, or else from whether the bytes are valid UTF-8 (falling back to GB18030), and stores it in `TxtReadResult::encoding`. The same type appears in `LocalImportResult::encoding`, and the test table in `EncodingsAndHeadingShapesSplitIntoChapters` names it for each case. The problem is only the name. "TxtEncoding" does not say the value describes the file's bytes, so I am renaming the type to `TxtFileEncoding` and the function to `TxtFileEncodingName`.

I am doing a plain rename everywhere rather than keeping the old name as an alias. An alias would leave two names for one concept, which is the confusion I want to remove. The enumerators keep their names, and the strings returned by the name function stay byte-for-byte the same, so any output or log built on them is unaffected. In `ReadTxtBook` the longer name pushes the line that computes `wide` past the line width, so I wrap it. Otherwise the BOM checks, the binary probe, the `decode` lambda and the UTF-16 `lineEnd` scan keep their logic. The header comment above the enum still fits and needs no change.

Other code probably calls `TxtEncodingName` or reads the `encoding` field, for example to report what an import detected. I still need to search the whole project for every use so nothing is left referring to the old names. For tests, the existing table is the right guard. Every case (BOM with CRLF, UTF-16LE, UTF-16BE, GB18030, and the heading-shape cases) should still report the expected encoding under the new type and produce the same chapters.